When a JSON-RPC message fails to decode, the error reply echoes back whatever "id" the message held, even one that is not a valid id (a boolean, an object, a fraction). Such a reply should carry a null id instead. Numeric ids that a double would round, such as fractions, exponents, or integers past 64 bits, should also be rejected, because they cannot be echoed exactly as sent.

Today the dispatch lambda in Server::Run answers an undecodable message with kInvalidRequest. To build that answer it copies the message's "id" member verbatim whenever the message is an object. If that id was an object, an array, or a boolean, the error then echoes an invalid id. The streamable HTTP handler repeats the same copying code. Separately, ValidId accepts doubles, yet a double cannot echo a large integer or an exponent exactly as the peer sent it.

I'll add ReplyId to jsonrpc next to Decode. It returns the id only when ValidId accepts it, and null otherwise. Both call sites then use it, so the rule lives in one place. ValidId will drop doubles. A CheckId helper gives a specific message for that case ("id must be an integer within 64 bits"), and responses keep allowing a null id. The HTTP side also answers a number-out-of-range parse failure as kInvalidRequest rather than kParseError. Tests should pin down several things: a boolean or object id gets a null reply id, a string or int64/uint64 id is echoed back, and a fractional id is rejected with the new message.